Some Direct3D 9-era HLSL shaders fail to translate, or translate wrongly, because of three constructs. The first is array initialisers that list every component flat in C style, like `static const float2 offsets[4] = { -0.5, -0.5, 0.5, -0.5, ... };`, sometimes with a trailing comma. The second is interface struct members or parameters declared as arrays under one semantic, such as `float4 offset[3] : TEXCOORD2`. Each element should take the next semantic index (TEXCOORD2, 3, 4) so the vertex and pixel stages link. The third is constant or uniform arrays indexed by a float or unsigned value. Real effect files use all three and should compile.

Today the preprocessing passes leave an initialiser like `float2 o[4] = { -0.5, -0.5, ... }` untouched, so the front end receives scalars where it expects one initialiser per element. I want a pass that finds `TYPE NAME[N] = {` and reads the component count from the type name (float2 is 2, float3x2 is 6). It should wrap each run of components in the type's constructor and edit in place so line numbers stay the same. If any brace appears inside the list, the elements are already grouped and the pass must leave it alone. A trailing comma leaves an empty last item, which has to be dropped. The same rule must work on a local `const float3x2 m[1]`, not only on statics.

For varyings, an array member reaches the cross-compiler as one variable per element, and every element carries the member's semantic. So all of them would map to the same TEXCOORD2. I plan to group stage inputs by semantic name and index, sort each group by Location, and record a shift per variable that semanticOf adds to the parsed index. The shift grows by the variable's array length when it has one, otherwise by one. Once the elements are renamed, the interface declarations may still be arrays. For that reason demoteDeclaration needs to match `name[` as well as `name;`. The same spreading probably has to apply on the output side too, and I should check that.

The float- or unsigned-indexed arrays probably need a conversion to int in front of the index, somewhere in the other passes. That part stays a case that simply has to compile. I'll use `Pal[Sel]` with a float uniform and `Bones[idx.x]` with a uint4 BLENDINDICES input.

The tests need to pin down several things. The elided initialiser has to produce `vec2(0.5, -0.5)` in the pixel GLSL. The vertex varyings have to come out as exactly zeV_TEXCOORD2 through 4. A pixel input `float2 uv[5] : TEXCOORD1` has to give TEXCOORD1 through 5 in order. I'll add these as new entries in the Direct3D9ConstructsTranslate table, next to the existing cases.